Each screen of the game (title, office, gig, save, newspaper, music chart) opens as its own top-level window with its own size and close handling. That makes the game feel like a scatter of windows. The screens should instead be pages shown in one game window. Keyboard use also needs fixing: when a page appears, focus should land on a sensible control, and Enter should never trigger a destructive button such as quitting or clearing the set list.

Right now GigScreen is built with Qt::Window and calls resize(700, 420). It overrides closeEvent so that the title-bar close control is ignored and emits backRequested. The other screens follow the same pattern. Each one sizes itself, and all but the music chart turn the window's close button into their own action. The title screen and the save screen also track a leaving_ flag so the game can take them away without that counting as exit or back. I am moving to one window that holds a stacked set of pages. That window owns the size and the close event and emits a single close request. So every page drops its resize call, the gig, save, newspaper and chart pages drop Qt::Window, and every page but the chart drops its closeEvent override along with the QCloseEvent include. The save screen also loses leaving_ and its friend declaration.

A stacked page does not pick its own focus. Each page therefore names a focus proxy, and the stage focuses that proxy when it shows the page. For the gig screen the proxy is the first location button. Pages can now be re-shown, so on the gig screen I am moving combo1_->setCurrentIndex(-1) out of the repopulate branch. Every render then leaves the picker empty, because chosen tracks already appear in the set list. Because focus starts on buttons, Enter could now press a default button, so I am turning off autoDefault on CLEAR LIST. Title EXIT and the office quit, sack and dismiss buttons get the same treatment.

Tests should check these points. Showing the gig page focuses a location button. Enter does not empty the set list. After any render the picker has no current item. Closing the stage emits one close request and does not close the page.